The POP3 tests that check a broken or closed session each spell out their own proof that the handle is dead. Every copy probes a different subset of the calls. The hostile-server loop checks GetMail and Authenticate but never GetMailSize or GetMailStatus. The hung-up-server test checks the three mail calls, but not Authenticate, and looks at the message text only once at the end. Each test also repeats its own check that the scripted conversation had no deviation. I want one uniform and complete check of a dead handle, used everywhere, and the deviation check to happen for every test without anyone having to remember it.

Today the "session is broken for good" block in EveryMisbehaviourEndsTheCheckWithItsReason does three things. It checks that NMailPop3Connected is false, records sent() and reads(), and then calls GetMail and Authenticate, comparing each message to c.text. AHugeCountFromAServerThatHungUpCostsOneFailedCall loops n over 1, 2 and 2147483647 calling GetMailSize, GetMail and GetMailStatus. There it compares the message only after the loop, so only the last call's text is actually pinned. The misbehaviour test also has its own EXPECT_EQ on deviation(). The two tests drifted apart because there is nothing shared between them.

I'm moving the probe into the harness as expectDead(handle, text, n). It snapshots sent and reads first, then checks that Connected is false. Next it runs Authenticate, GetMailStatus, GetMailSize and GetMail, checking after each call that it returns -1 and that message() equals the given text. Finally it checks that nothing more was sent or read. The message number n is a parameter so the hung-up test can keep sweeping its huge count through every mail call, including INT_MAX. For the hostile-server cases the default n is enough. The per-test deviation checks go away, because the harness destructor checks every conversation it created. That also covers second connections, as in HandlesAreIndependent.

Some things the helper leaves out. It deliberately does not call Close, since the misbehaviour test still expects Close to succeed afterwards and the conversation to end up closed(). The closed-handle test in the other file can reuse the helper with the "接続番号が不正です" text. One thing I should check is whether Authenticate on a hung-up handle really repeats "サーバーとの接続が切れました" rather than a different message. The new coverage asserts exactly that, and it pins down that a dead handle answers every call with the same reason and no I/O.